The Win32 and Qt front ends each keep a private copy of what the window's three fonts should be: the face name, point sizes and weights for the window default, the patch captions and the gamma readout. The same is true of the "no such control" failure they return. Today the copies agree, but nothing forces them to, and a change to one front end can silently leave the other rendering different text sizes or failing differently. The font definitions and that failure should live in one place shared by both front ends, with on-screen results unchanged.

Right now the Win32 form keeps an anonymous-namespace FontSpec struct holding points and an integer weight, plus a kFonts array indexed by FontStyle: 8.0 normal, 6.75 bold and 14.25 bold. CreateFonts loops over kFonts, scales the point size by dpi_ over 72, and passes L"Arial" as a hard-coded face. The Qt form has its own kArial and three point-size constants. It also has a CaptionFont helper that always sets bold, and it sets the window default font by hand. The FontStyle enum comments already name "Arial 6.75 pt bold" and "Arial 14.25 pt bold", so the intended sizes are written down in three places. Both front ends also define an identical kNoSuchControl as a namespace-scope const built from Commands::Fail with InvalidArgument.

My plan is to put the font table next to the FontStyle enum. That means kFontFace, a FontSpec with points and a bool bold, and a constexpr FontOf(FontStyle). FontOf uses a switch, so a new style draws a compiler warning about an unhandled case rather than indexing past the end of an array. WindowDefault falls through to the 8.0, non-bold return. I prefer bold as a bool to a Windows weight, because Qt only needs setBold and the shared header should not depend on FW_BOLD. Win32 maps it back with font.bold ? FW_BOLD : FW_NORMAL, which gives the same weights as today.

In CreateFonts I loop over fonts_.size() instead of kFonts.size() and cast each index to FontStyle before calling FontOf. That depends on fonts_ being ordered by FontStyle and having exactly three entries, which the old kFonts already assumed, so it is worth a look that fonts_ is still a three-element array. The face is widened once before the loop, with Wide(kFontFace), rather than once per font. The rest of the CreateFontW call stays as it is: the DPI rounding, charset, precision, quality and pitch flags.

On the Qt side, CaptionFont becomes FontFor(FontStyle), taking points and bold from FontOf. The constructor uses FontFor(FontStyle::WindowDefault), and a label with a non-default style gets FontFor(row.font). That keeps the current behaviour of labels inheriting the window font in the default case. It also means any future style is picked up without another branch.

For the failure value, I add an inline NoSuchControl() in the shared header that declares RgbColour and FormControls, next to the interface both forms implement. It returns a fresh std::unexpected<Commands::Failure> each call, replacing the namespace-scope constants. Every return site in SetBackColor, BackColor, SetCaption, SetVisible, SliderValue and SetTitle switches to it. SetTitle on Win32 also uses it when SetWindowTextW fails, which is a stretch of the name but keeps current behaviour. The rest of the Qt form's sites, past SetVisible, probably need the same edit.

A test should pin FontOf for each enumerator to the current values: 8.0 not bold, 6.75 bold, 14.25 bold, with the face "Arial". Being constexpr, that can be a static_assert. It should also check that asking either form for an unknown ControlId yields ErrorCode::InvalidArgument, as it does now.